The free-shape panel's control-mode menu (Box, Nodes, Skew) describes each mode in scattered places. The mode values sit in one table, but each item's caption, icon-theme name and fallback sign are picked by nested conditionals on the mode number right where the menu is built. Adding, reordering or renaming a mode means editing several chained expressions and keeping them in step by hand. The menu should keep looking and behaving exactly as it does now, but each mode should be described in one place.

Today the panel keeps a plain array of the three mode values 1, 2 and 4. The constructor loops over it, and for each mode it picks the caption, the theme icon name and the fallback sign with three separate ternary chains. "transform-scale" with □ belongs to Box, "node" with ◆ to Nodes, and "transform-skew-horizontal" with a slash to Skew. Refresh uses the same array to decide which action is checked and to copy that action's icon onto the mode button. The data is really a table, but only one column of it lives in the table.

I'll turn the array into a small struct table holding the mode, the caption, the theme name and the sign, and keep it constexpr in the anonymous namespace. The caption and theme stay narrow literals. The caption becomes a QString through fromLatin1, and the theme is passed straight to Item as a const char*, as the old literals were. The signs include non-ASCII characters, so I store them as char16_t literals and build them with QString::fromUtf16. That avoids any worry about how the source encoding treats the escapes. I could have written a switch or a helper function per field, but that still splits one mode across several places, while a row per mode keeps everything together.

The loop bound stays at 3, matching the table size, and both the constructor and Refresh now read the Mode field. Object names still come from the mode value, so "sbFreeShapeControlMode1", "2" and "4" are unchanged. A test should check that the three actions keep these names, captions and checkable state. It should also check that setting a control mode checks the matching action and moves its icon onto the button.